Finding the most intense point in an m/z window, which happens for every anchor in the charge/placement search, copies every in-window point into a fresh list before it picks the maximum. On dense spectra this is wasted allocation on a hot path. The lookup should return the same point and the same found flag as it does now, NaN handling included, but without building a copy of the window.

Today getAreaPointList checks its bounds (a NaN bound, or lo > hi, gives an empty result), computes first with lowerIndex and end with upperIndex, and then copies that slice into a QList. getMostIntensePointWithinBound calls getDataPoints(lo, hi, true) and hands the copy to getMaxPoint, which returns the first point of greatest y and skips NaN y. The copy exists only so the maximum can be read. I am pulling the index computation out into getAreaIndexRange, which returns {0, 0} for a NaN bound or an inverted range, so "first ≥ end means none" holds everywhere. getAreaPointList then becomes a thin wrapper around it, which keeps its results unchanged. I am also adding an iterator-range overload of getMaxPoint and making the list version delegate to it, so there is a single implementation and the tie-breaking (strictly greater, so the first maximum wins) cannot drift between the two.

The caller then builds iterators from getPointList().cbegin() plus first and end. Before doing that it needs to check that first < end, and it sets *found from that same check. A test should pin down that results still match the copying version in several cases: empty windows, NaN bounds, a window whose y values are all NaN (which should give QPointF() while found stays true), and ties between equal maxima.